The web-service receptor module keeps its own private copy of the Windows-1252/UTF-8 conversions and its own helpers for record fields and file names. Other parts of the product need the same conversions, including UTF-16 for automation strings and a strict form that refuses text rather than replacing it. The module should use the shared conversions instead of its own copy, and its namespace should be renamed so it no longer collides with the shared code. The fuzz harness has to keep exercising the same round-trip and answer-parsing checks afterwards.

Today the fuzz target includes the module's own textcodec.h and calls wsreceptor::Utf8ToAnsi and wsreceptor::AnsiToUtf8. It checks three things: every Windows-1252 string survives a trip through UTF-8; a UTF-8 input converted with no '?' of our own converts back to itself and never grows; and the fields of a parsed Answer, once converted, pass the same check. The module's client file has similar private pieces: Field and Put templates that copy to and from fixed char arrays, and a hand-written SafeName sanitiser. The conversions are moving into a shared cp1252.h under orvane::shared, and the module's namespace becomes orvane_ws_receptor. Once that happens, this harness no longer compiles against the old names.

I point the harness at cp1252.h and call orvane::shared::Utf8ToCp1252 and Cp1252ToUtf8. Answer and ParseAnswer are now qualified with orvane_ws_receptor. The header comment names the new function. I considered keeping thin AnsiToUtf8/Utf8ToAnsi wrappers here, as the unit test does. But the harness uses each call only a few times, so calling the shared names directly is clearer, and the harness then fuzzes the exact functions the module ships. The properties themselves stay the same. The lenient converter still writes one '?' per bad byte, so the size bound and the '?' count comparison still hold.

Beyond this file, the unit test moves with the codec. It gains cases for the strict form, which leaves its output untouched on refusal, and for the UTF-16 round trip of all 256 bytes. The client drops Field/Put in favour of FieldText and PutFieldCut, and builds SafeName on the shared name helpers. The build scripts probably need a look so the fuzz target links the shared library rather than the module's old source file.